Importing a large vCard file is slow because each card waits for its own helper processes to start and return an MD5 and a resource name before it is written, and only then does the next card begin. Import should overlap that helper work with storing the card before it. Cards must still be stored in file order, the counts and the version 2 refusal report must stay correct, and no helper process may be left behind.

Today importCardsReporting stores each card inside the ReadCardsOfFile callback. It opens a batch if needed and calls AddCard, and AddCard reaches GetMD5AndUUID. That starts the --getMD5 and --getUUID helpers side by side and then waits for both. So every card pays one helper start up front, and nothing overlaps it. The file reader already hides one wait this way through GetUUIDAhead, so a similar look-ahead fits here.

My plan is a one-card delay. When a card is read, I start its helpers through a new DBHandler call and then store the card read before it. After the read finishes, I store the last pending card. The storing code moves unchanged into a local lambda, and the pending card is kept as a copy in a std::optional, since the callback's reference probably does not outlive the call. The handler keeps started helpers in a deque, oldest first. GetMD5AndUUID takes the front entry whose text matches and falls back to starting new helpers. I prefer this to threads because it needs no locking around the connection.

There are edge cases. AddCard may refuse a card before it asks for the MD5, which leaves its helpers unclaimed. So GetMD5AndUUID drops older entries until the text matches, and the destructor closes whatever remains. Oversized cards are refused right away, ahead of the pending card, but the refusal list is stable-sorted afterwards. A test should check that all cards are stored in file order, including the last, and that the stored count and report stay the same. It should also check that a refused card does not shift later cards' MD5s and that no helper is left running.